A voice index with one damaged field loses far more voices than that field explains. If the record count is too large for the file, the whole index is called damaged and nothing converts. A single bad sound offset is not reported against the record it belongs to. And when a damaged index yields no voice at all, an all-placeholder pack still overwrites any earlier voice.mlz. One damaged count or offset should cost only the voices whose sounds it bounds. Each of those should be named with its record and the cause. A damaged index that gives no voice should leave the earlier pack untouched and say whether there was one.

Today `ConvertVoicePack` reads the count from the first four bytes and computes `VoiceIndexBytes` of it. If that exceeds the file size, the index counts as unreadable. An unreadable index gets `kVoiceIndexDamaged` and not one record is counted. So an inflated count, such as 2000 in a small file, throws away every voice even though the real records sit intact at the front. When the index does parse but every voice lies outside a cut file, the pack is still begun and written full of placeholders. That replaces whatever voice.mlz was there before with something holding nothing usable.

The root cause is that the count, and implicitly each offset, is trusted to decide how many records the index holds. I want the number of records to come out of the records themselves. The sounds begin where the first in-order offset past its own record points that the record found at that point does not contradict, so records whose bytes reach that point are sound data, not index. The count then only caps the search. A count larger than what the index really holds still gets the existing overrun line, with the number of records it holds. The reading side therefore takes the smaller of the count's bytes and the file size, instead of refusing outright.

Each record then gets a place. It can lie in order, lie outside a cut file, point into the index, point past the end while later offsets lie inside, be out of order, or end at a damaged next offset. For "out of order" I pick the longest run of offsets in order and mark the rest, rather than blaming whichever neighbour breaks monotonicity first. One wild offset would otherwise condemn a good neighbour. The record just before a damaged offset that is out of order with it loses its end, so it fails too, with its own reason. Each damaged-offset place maps to a new failure reason with a record number in the text. The reason table grows, and `TableInOrder` must end at the new last reason. `TellsEarlierPack` must also cover the "not written" line.

For the empty case I check, before writing, whether any voice came through. If none did because the index was damaged, I write no pack and keep the earlier one. I emit a line on the pack path saying it was not written, and say whether an earlier pack was kept or there was none. The fully unreadable path should also say whether the earlier pack was kept, so the pack path has to be resolved before that early return. A well-formed index with zero records is not damage. It should still replace the old pack with an empty one.

Edge cases to watch: an offset of 16 or 200 in the first record points into the index, yet the records after it must still count. A middle offset inside the index past its own record must not truncate the index at that point. An offset past the end of the file, while later offsets are inside, is damage rather than a cut. No temporary file may be left behind when the pack is skipped.

Tests should check `ParseVoiceIndex` directly, with one letter per record place and the `beyond` count, over a table of single-field damages. Then a full run over each should check converted and failed counts, the exact lines, and that the pack keeps five places. The existing cut-index test gains the "not written" line and no pack when every voice lies outside. A separate test covers an earlier pack kept byte for byte, none present, the unreadable index, and an empty well-formed index. It should check the box wording's ending and the absence of temporaries. `AnyTemporary` moves up the file so these tests can use it.